Every node of the syntax tree is allocated separately on the heap. That costs time when a large document is parsed, and the nodes of one document end up scattered across memory. The tree of a single document should live in one shared region that is built up during the parse and stays alive as long as any of its nodes do. Code that builds expressions outside the parser must keep working without changes.

Today each ExpressionKind factory (binary, unary, value, reference, grouping, assignment, invocation, list) goes through makeNode, which calls std::make_shared on an InPlace wrapper. Each node therefore gets its own heap block, holding both the object and its control block. A document's tree is only ever built by the parser, so I want the parser to be able to place all of its nodes in a single arena. I add an optional NodeArena pointer as the last parameter of each factory and default it to nullptr. That way existing callers, probably tests and any code that builds expressions directly, still compile and still get make_shared. When makeNode is given an arena it uses std::allocate_shared with a NodeAllocator bound to that arena. The nodes stay shared_ptr<const Node>, so nothing that reads the tree changes.

The awkward part is lifetime. The arena has to outlive every node placed in it, and the nodes can outlive the parse. So Parser::parse creates the arena, holds it in a unique_ptr whose deleter calls release, and passes it to the Parser constructor, which stores it as arena_. After that, the allocator copies kept inside each node's control block are what keep the arena alive. I still need to check that NodeAllocator actually keeps the arena referenced. Tests should cover that statements stay valid after parse returns, including after a parse that throws. They should also check that nodes built with and without an arena compare and hash the same.